Three problems in the in-game menu and its speed limits. If Backspace and Enter land on the same pass while a binding row is selected, or the pad's A and B together, the menu closes but a key capture can stay armed. The next F2, or the next key, then gets bound without the player choosing it. A capture can also take a key that has no name, which writes a binding nobody can read. Finally, a gear limit of NaN or a negative number is accepted and shown as-is. Closing the menu by any route should end a capture with nothing bound. Unnamed keys should be ignored while the capture keeps waiting. A limit that is not a positive number should leave that gear's default in place.

Today, Enter on a binding row starts a capture, and Back ends it silently; an existing test already pins that down. That covers only one way out. When the same pass sees both the close input and the capture-start input, the menu shuts while the capture is probably still live. The next press is then consumed as the new binding. That press could be the F2 that reopens the menu, a letter typed in the game, or pad X. On the limits side, the settings loader takes whatever strtof returns as long as something was parsed and it is in range. So "nan" and negative values reach the config. The menu's limits page shows them, as "~y~nan" and a "~y~-3…" line, and a test currently expects exactly that.

The fix I want is that leaving the menu, whichever route, always clears the capture state. I don't want to special-case the Backspace-plus-Enter combination. The capture must also refuse any key for which the key-name table has no name. It should simply keep waiting rather than end. For the limits, the check belongs where the file is read: only a number strictly greater than zero replaces the stored limit. Clamping at display time or in the limiter would leave a NaN or negative value sitting in the config, where it would flip or pin the car. A bad line should behave like any other unusable line and keep what came before. Infinity stays allowed and still means no limit.

The edge cases matter. Everything has to hold for the pad as well as the keyboard: A and B are 0x1000 and 0x2000, and X (0x4000) is a button a live capture would take. It also has to hold when the reopening F2 is held across several frames, since a stale capture would grab it. Zero, minus zero, "-inf", "-nan" and tiny negatives must all count as bad. For unnamed keys, holding every code from 58 to 64 must produce no notification and leave "SafetyToggle=T" in the file. A following named key like Q must still be captured and reported as "Key set to: Q".

The huge-limits test has to change its expectations. The NaN row and the negative row now show the gear defaults: "~y~26.39 ~w~m/s  ~c~59 mph" and "~y~34.72 ~w~m/s  ~c~77 mph". The gear tests and settings-file tests elsewhere move the same way, and the vehicle-side behaviour for bad limits needs checking against them.

For the menu, the tests should open the menu, press both inputs on one pass, and confirm the marker is gone. Then they reopen with F2 and check three things: the row still reads "[T]", the file is byte-identical, and no notification was raised. A later 'K' must change nothing, and the pad variant repeats this. A separate test covers the unnamed-key range and the capture that continues after it.